Some servers put a UTF-8 byte-order mark in front of the JSON body. The live client then rejects an answer that is otherwise valid, so train and status text stay empty. The mark should be dropped silently, wherever the read boundaries fall, even if its three bytes arrive in separate pieces. Everything else should behave as before. An HTML page after a mark is still reported as not JSON, with an excerpt that leaves out the mark. A body made only of a mark, or only part of one, is still no answer.

In `download`, the `http_get` callback works on each chunk as it arrives. It appends to `excerpt` up to `excerptRoom`, records `firstByte` as the first non-blank byte, and caps the total at `responseByteCap`. For version 4 it adds the bytes to `body`; otherwise it streams them through `cp932_feed` into `text`. With a mark in front, `firstByte` becomes 0xEF. The not-JSON check probably keys on that byte, so a good answer is refused, and the mark also lands in the excerpt and the converted text.

Stripping the mark from `body` or `text` afterwards does not fit. The CP932 path converts as it goes, and `firstByte` and the excerpt are settled chunk by chunk. Looking only at the first three bytes of the first chunk breaks when the mark is split across reads. So I'll put a small filter in front of the existing per-chunk work, which moves into a `consume` lambda. The filter holds up to three leading bytes until it can tell whether they are the mark. If they are, it drops them. If they are not, it hands the held bytes on, then the rest. When the download completes with fewer than three bytes held, it passes them on unchanged. Because `consume` can now run twice for one read, `cut` has to accumulate (`cut || take < data.size()`) instead of being overwritten.

The test should pin down several things. The mark is skipped whole and split at each position, for both kinds, with CP932 output unchanged and no console output. A mark followed by HTML is still "not JSON", and the excerpt does not include the mark. Two bytes of a mark alone are not JSON. A bare mark gives an empty excerpt.